In the stock-length table, text that is not a number quietly becomes 0. A letter typed into an upper bound or a stock box passes as 0, and 0 in the stock box means automatic calculation, so a typo can register a row nobody meant. Users who type with a Japanese input method also get full-width digits such as ２５０ in these boxes. Typed full-width digits and points should land as ordinary half-width ones. Text that is not a number should be refused with the usual error message and its box reselected. It should never be stored as 0.

Today the row boxes and the register probably read their text through a lenient conversion, `textBoxValue`, which gives 0 for anything it cannot parse. For the upper bound and the stock length that is wrong, because 0 carries meaning there. A 0 upper bound or a 0.0 stock length asks for automatic calculation. So a stray "x" either goes through as that request or, on leaving the stock box, is reformatted to 0.0 and loses the user's mistake from view. Full-width digits from an input method are most likely treated the same way: not a number, so 0.

I want the two sources of trouble handled in different places. The first is typing. When someone types full-width digits, or a full-width point in the stock box, I want the box to take them as their half-width forms right away. The text then reads like any other number and Enter can carry on as usual, for example filling the next row's lower bound with end + 1. This has to work both for keys sent one at a time and for a whole string committed by an input method. It also has to work when the composition starts over selected text, as it does after Tab. In that case the committed text replaces the selection, and the editor's row model has to hold the same half-width text as the box.

The second is text that is still not a plain number. I don't want to widen the parser to accept full-width forms or signs. The register's row checks gain their own plain-number test, a new `EndNotANumber` check for the upper bound and the existing `StockInvalid` for the stock length. Under that test, pasted full-width text, signs and decimals in the upper bound are refused rather than guessed at. Keeping the conversion at the keyboard and the rule strict at the register means that only what the user visibly typed is normalised. Pasted text is shown back to the user as an error instead of being rewritten behind their back.

For the entry flow, Enter on an upper bound holding "x" has to refuse before the question that a 0 would raise. It shows the "まで" message with the title 切寸法の「まで」の値・エラー, selects the "x" and highlights the box. Enter on a stock box holding "x" gives the stock error with the title 定尺エラー and keeps focus there. Leaving that stock box must leave "x" in place so the register can refuse it, while a real number like "12" is still reformatted to "12.0" on leaving. A lower bound that is selected and overtyped with "１" should read "1".

There are a few edge cases to pin. Typing one more "０" after the committed "1250" gives "1,2500". I record that as the box's present grouping behaviour rather than change it here. Composing over a selection must not leave the old text behind. Blank boxes must still fall to the missing-value checks and not to the new one.

The tests go into this file as two cases. One drives full-width input through typed keys and through `QInputMethodEvent` composition and commit, which is why that header is needed. The other walks the refusal path for "x" in both boxes and the keep-the-text-on-leave behaviour. The register tests and the row-check table cover pasting and the stored values separately.